When a feed is read, each headline line keeps only its story address; the item's date and id are thrown away at that point. Nothing downstream can ask which item a shown line came from, when it was published, or which source it belongs to. We want everything the feed said about an item to stay attached to its line through selection and merging, so that the shown text can be asked, by position or by piece, for that item's details. Existing callers that only pass addresses must keep working, and link behaviour must not change.

Today TextLines holds a feed's per-line data as a single vector of strings, links_. It sits beside linkStarts_, headlineEnds_ and linkEnds_, which are filled by SetLinks for each non-empty link. TextOfBody builds that vector by moving item.link out of each FeedItem and ignores the date and id. Once the FeedItems are released, that information is gone. LinkOf and LinkedSize only ever deal with addresses. This is the cause of the gap: it is not a lookup that is missing, it is the data itself, which is never stored.

I want each line to carry a small record instead of a string. The record is ItemFacts, with a source, a link, a date and an id. TextLines should store a vector of those in place of links_. I am renaming the bookkeeping to match, so itemStarts_, itemEnds_, items_ and ItemIndexAt replace the link names. That way nobody later reads "link" and assumes the entry is only a URL. The new entry point is SetItems, and it does exactly what SetLinks did: it skips a line whose item is Empty() and records the start, the headline end with the separator subtracted, and the line end. SetLinks stays as a thin wrapper that wraps each address in an otherwise blank record. Callers and tests that only have addresses then need no change, and there is a single code path. I considered keeping parallel vectors for date and id next to links_. That would grow every time a new fact is wanted, and it would not give a caller one pointer to hand on.

LinkOf keeps its rules. It still requires that the piece starts before headlineEnds_ and ends within the line end, and it returns items_[index].link. The separator after a headline therefore still opens nothing. The new ItemOf is deliberately looser. A piece anywhere in the line, separator included, belongs to that item, as long as it does not run past itemEnds_. A piece not from this text has no offset, and plain text leaves itemStarts_ empty, so ItemIndexAt gives nullopt and the result is null. Clear must reset items_ along with the other vectors.

On the feed side, TextOfBody should build ItemFacts with an empty source and the moved link, the date and the moved id, then call SetItems. The source name is probably filled in when sources are merged under their shown names, since only the merge knows them. I still need to check that the merge and selection code copy the records with their lines. The hit-test table becomes ItemTable. It must keep a range for a line that has an item but no link, with a zero linked size so address lookups stay unchanged. It also needs ItemAtPosition and ItemOfPiece, which answer for the whole line rather than only the linked part.

There are edge cases to watch. One is a feed with more lines than items, or the reverse; the loop is bounded by both sizes. Another is an item whose record is entirely empty, which gets no entry, just as an empty link did. A third is a position on the newline slot after a line. The table only counts a position as inside a range while it is below the range's position plus its size, so it must return null there.

The test I want follows one headline from reader to screen. I will give a feed two items with dates and ids and run it through SelectedLines alongside a plain text. Then I merge the two with shown names and build the table from LinkOf, LinkedSize and ItemOf. The test should pin down that a position inside the second headline yields the full record, with the source now "Feed". It should also check that the position just past that line yields nothing, and that a plain-text line still maps to a record whose source is "Text".